The human-readable text carried by a `HostError` is read through `description()`. That name does not make clear that this is the message shown to users and checked in tests. Callers, including the audio file tests and the plugin instantiation helper, should read it as `message()` instead, with the same text and behaviour.

In this test file, `HostError` text is read through `description()` in four places across two tests. The open-file failure test checks that the text starts with the quoted file name between „ and “ and contains the expected reason. The writer test copies the text into `error` and compares it with the expected message. The instantiation helper in the test support code also passes `failure->description()` to `*error` or `QTest::qFail`. The accessor is probably being renamed to `message()` on `HostError` itself, so every caller has to switch, or the tests stop compiling.

This is a pure rename. The assertions stay exactly as they are, including the quote characters, `contains(reason)` and the `qPrintable` diagnostics, so the tests go on pinning down the same strings. I still need to search the rest of the project for other `description()` calls on `HostError`. I also need to decide whether to keep a deprecated alias. If nothing outside the project depends on it, a clean rename is simpler.